The lamps along the right side of each player's board look like they float with nothing powering them. The frame should show a copper bus bar running down beside the well, with a tab reaching each lamp socket, so the board reads as a wired circuit.

board_frame draws the static decoration for a player's board. It already draws the steel rails and a copper-edged mark strip on one side, then screws in the frame's corners. Nothing, though, connects the lamp sockets to anything. I want a thin copper bar just inside the right rail, at dx + RAIL_RIGHT - 2. It runs from WELL_TOP + 32 down to two pixels above well_bottom, with a lighter copper highlight on its left edge. I draw it in the frame rather than per lamp because it is static art, and the frame is drawn once.

For the tabs, I step 30 pixels per row from y = 63 for 13 rows. The tabs sit on the bus's left side, three pixels wide with a highlight on top. These numbers should match wherever the lamp sockets are actually drawn. I still need to check that spacing, and that the last tab stays above well_bottom - 2. The greener well_floor colour change elsewhere is probably there for contrast. The best check is a rendered screenshot of both player positions, using the offset dx.